When a sent copy is filed into a folder where its attachment package name is already taken, the move renames the package. It then rewrites the whole header record, so the stored record can differ in more than the attachment line. Only that descriptor should change. Every other byte must stay exactly as stored, so that filed mail keeps its original record.

Today moveMail rebuilds the record with FormatHeaderRecord when a renamed entry changes the descriptor. It builds it from the parsed fields: date, ownMail, status, rawHeader, subject and from. Anything that parsing and formatting do not round-trip exactly can then change quietly. That could be spacing, line endings, or fields the formatter normalises. I would rather edit the stored bytes. I can split the record on newlines and find the line starting "ATTACH:" that comes before "HEADER:". I replace only its value and keep a trailing "\r" if the line has one. If no such line turns up, I fall back to the old reformatting, so nothing gets worse.

The test in FolderOps should read the SENT.hdr member for N1 before the move. After the move it should expect READ.hdr under N1-2 to equal those bytes with "ATTACH:1     N1.m;" changed to "ATTACH:1     N1-2.m;". That pins down that nothing else in the record moves.